When recovery writes many files, each one gets its name only after its bytes are written back. Today only a file whose bytes all still sit in its buffer can be handed to the background writer. A larger file that is already open has to be dealt with by the caller. Files are written back in small rounds, and a round of several files relies on one syncfs, which does not reach the disk on every kind of target. A failed write-back can also lose names from the round before without saying so. All files should be written back correctly, in few rounds, with held memory bounded and any lost names reported.

Today `TWriteBehind::Submit` returns false unless the stream is still lazy, has written nothing and had no short write. The job then takes over the stream's buffer and the writer opens the file later. The writer wakes only when `kWakeAfter` files wait or someone hurries it, so a few files that come and then stop simply sit there. `NameRound` counts the files that were made and uses the descriptor of any one of them for the write-back. With one file it calls `SyncData`; with more it calls `SyncSystem`. It then passes that single result to every `NameJob`.

That write-back is wrong on some targets. A syncfs may not flush the device, or may not reach the file system at all, and then the right call is fdatasync on one file or fsync on each file. I want this choice in one place, a `WriteBackRound` in WriteBack.h. It takes the round's descriptors with the file opened first at the front, because its descriptor is the one used for the round. It also reports a failure per descriptor, since per-file fsync can fail for one file and not another. So `NameJob` takes a bool for its own file rather than one shared int. I don't keep the choice between `SyncData` and `SyncSystem` inside `NameRound`, because it depends on the file-system type and tests have to fake that. Ordering needs a counter of when each file was opened, which the `TargetFolder` side supplies through `Opened()`. The folder also needs a second, listable descriptor because syncfs takes no O_PATH one.

A write-back costs about the same for many files as for one, so rounds should be bigger. After the first file waits, the writer waits up to `kRoundTime` for more, or until `kRoundBytes` are waiting. The namer gathers for up to `kGatherTime`, until `kRoundFiles` or `kRoundBytes`. Anything that needs results now must not sit through that gathering. So `Collect` and `WaitNamed` call a `Hurry` that sets a flag and takes the namer's lock before notifying, so the namer's wait cannot miss it.

Names made after one write-back reach the disk only with the next one. If that next write-back fails, the previous round's names may be gone, even though those jobs retired silently. I keep the previous round's name lines in `lastNamed_` and attach them as `lostBefore` to the failing round's first job. `Collect` then logs them, and jobs carrying them must not be retired silently. The last round has no next write-back. `WriteBackLast` waits for everything, syncs the folder, and logs those names if the sync fails.

Opened streams should be accepted too. `Submit` flushes the rest of their bytes on the calling thread, outside the lock. It records the size and any short write, marks the job `made` so `MakeJob` skips it, and takes the descriptor away from the stream. Only a stream with no folder behind it, meaning a descriptor taken over, is still refused. The messages move into a `Lines` value, with an optional `refusedLine` built from path and error. A `failure` string is logged even when the file itself succeeds. Held bytes now count both buffered and flushed sizes. Past `kMaxHeldBytes` the queue is collected down to half. The writer hands buffers back to the spare list right after writing them, not when the job retires.

Made files hold descriptors until they are named, so `EnsureOpen` on EMFILE or ENFILE waits on the owner and retries once. Callers that used shortWrite/refused/image need a look. A test should fake each target kind through the write-back hook. It should hold the writer until 40 files are in and check that the rounds are few and each uses exactly the expected calls: syncfs, syncfs plus one fdatasync, or one fsync per file. It should also check that no name comes before its round's write-back, and that syncfs goes through the first-opened file.